Today every infected message is accepted from the client and then silently dropped. With the new `--on-infected reject` policy, the client instead gets a 554 reply naming the infection.

The `divivez_messages_total` metric has to reflect that. Rejected infected messages should appear under their own outcome, and the `infected` outcome should keep meaning the ones that were dropped. `dropped_unscanned` must stay correct either way. The outcomes should still add up cleanly, so that dashboards and alerts built on this counter keep working whichever policy is chosen.

Right now the `infected` outcome is registered straight from `k.infected`. `dropped_unscanned` is derived as `k.dropped - k.infected`. That works only because the proxy bumps both `infected` and `dropped` for every infected message. With the reject policy, the proxy will increment `infected` and `infectedRejected` but not `dropped`. The old subtraction on unsigned counters would then wrap to an enormous value once rejected messages outnumber the unscanned drops, and `infected` would also count messages that were never dropped.

I keep `k.infected` as the total of all infected messages, since the log and probably other readers treat it that way. I derive the label values from it instead of adding a separate "infected and dropped" counter to the proxy:
- The `infected` label becomes `infected - infectedRejected`, the dropped infected messages.
- A new `infected_rejected` outcome reads `infectedRejected` directly.
- `dropped_unscanned` subtracts only the dropped infected ones.

The outcomes are meant as a partition of messages, so reporting `infected` as the total would double count the rejected ones. The help text needs the new outcome described as well.

Each derived value is built from separate atomic loads. The order of those loads against the order the proxy increments the counters deserves a look, so a scrape can't catch a transient negative difference.

Tests should pin down both policies:
- Under the drop policy, `infected` equals the infected count, `infected_rejected` stays zero, and `dropped_unscanned` is unchanged.
- Under reject, `infected_rejected` counts the messages, `infected` stays zero, and `dropped_unscanned` does not wrap.